The per-term truncation keep test is spread over several helpers: a weight step, a decision step, and an eager and a lazy variant that callers must combine correctly. It only answers yes or no, so a caller cannot tell a term dropped for weight from one refused on its coefficient. The run's layer position is stored inside the resolved record and rewritten every layer. A TruncationPolicy's cutoffs cannot be expressed as a record either. I want one keep test that every truncating caller runs, that reports why a term goes, and that reads a term's weight at most once.

Today a ResolvedTruncation carries the cutoffs, the native handle, and two mutable fields, layer_index and n_layers, which the run loop overwrites at the start of each layer and which relaxed() copies along. The keep test is split in two. passes_weight_step refuses only when there is no native truncator, a weight cutoff is set and the weight exceeds it. passes_truncation_decision then asks the plug-in alone if one is set, else compares magnitude against coeff_cutoff, else keeps. On top of these sit passes_truncation, which takes a filled PluginTerm, and passes_truncation_lazy, which takes a weight callback. Both return bool, and the Python keep binding runs both and asserts that they agree.

The problems follow from that shape. Two entry points for one rule can drift apart, which is why a cross-check exists at all. A bool loses the reason, so a pass that wants to count or treat over-weight terms differently from coefficient refusals has no way to learn which happened. Keeping layer fields on the record makes it stateful per layer when it should describe the run. Callers also have to build a PluginTerm just to ask a question, even when nothing reads the key.

My plan is a single truncation_verdict. It takes the record, a separate LayerContext holding index and n_layers, the basis kind, the key words and n_units, the magnitude, and a weight callback, and it returns KeepVerdict: Keep, OverWeight or Refused. The layer fields leave ResolvedTruncation, and relaxed() keeps only min_terms. I prefer one lazy entry point over keeping an eager PluginTerm version beside it, because the callback serves both cases and leaves nothing to disagree. A policy_truncation builds a record from a TruncationPolicy: the weight cutoff when set, and the coefficient cutoff always.

The edge cases decide the order. The weight step comes first, so a term above the cutoff with a tiny coefficient is OverWeight, not Refused. A NaN magnitude fails magnitude >= cutoff and is Refused even at a zero cutoff. A NaN cutoff refuses everything for the same reason. Magnitudes that came from f32 must compare as stored, so 0.1f passes a 0.1 cutoff and 0.7f fails a 0.7 one. With a native truncator the plug-in decides alone: a weight far above the cutoff is still kept when the plug-in says so. It still gets the true weight, read once. A default policy keeps any finite magnitude at any weight but refuses NaN. A negative cutoff keeps 0.0.

Other places have to move with it. The Python keep binding should call the new function on a pool worker, passing the key and layer context directly. It should fail if the weight is read more than once. The native truncator's keep_batch should stop reporting failure when the batch export is missing or refuses, and should fall back to asking each term on its own. Its tests change to match. Every caller of the old helpers, including the run loop that used to rewrite the layer fields, still needs a look.

The tests should pin down the verdict for each case, not just keep or drop. The weight callback should run exactly once when a weight cutoff is set and never otherwise. The relaxed record should keep everything. policy_truncation should behave as described, including the NaN and negative cutoffs. The native case should show that it keeps what is over weight, refuses below its own threshold, and reads the weight once per call. The record test should drop its checks on the layer fields.